The template-tree helpers live in their own namespace and use generic names: Node, NodeKind, ParsedKey, parseKey, build, load, buildSnippets, loadSnippets. Once a caller writes "using namespace", names like build and load or Node say nothing about what they refer to, and they can clash with other code. I want these helpers moved into the store namespace, next to the rest of the storage code, and given names that say they are about the template and snippet trees. Behaviour must not change. The header, the template browser and the tests should all move to the new names.

Today this file defines the template-tree helpers inside a templatetree namespace. parseKey reads a tree key by its prefix and returns a kind and an id. build turns groups and templates into a flat list of Node values: the root first, then each group once, then each template under its group. Templates whose group is missing go under an orphans node, and that node is added only when there are orphans. load fetches groups and templates from TemplateStore and calls build. buildSnippets and loadSnippets do the same for snippets, with the snippet groups sorted case-insensitively by name.

The problem is naming, not logic. The template browser brings the namespace in with a using-directive in getTemplates and choose. After that, its code calls plain load() and parseKey() and iterates over a Node. Those names could mean almost anything. With the namespace folded into store, which already holds TemplateStore, bare names like build and load would clash or at least confuse. So every public name gets a qualifier. NodeKind becomes TemplateNodeKind, Node becomes TemplateNode, ParsedKey becomes ParsedTemplateKey and parseKey becomes parseTemplateKey. build and load become buildTemplateTree and loadTemplateTree. buildSnippets and loadSnippets become buildSnippetTree and loadSnippetTree.

One alternative is to keep a separate namespace and only rename that, or to leave the short names and rely on qualification. I prefer descriptive names in the shared store namespace. Callers that use the using-directive then read clearly, and the names survive even if someone removes the directive. The snippet nodes keep using the same node type and kind enum. The enum already lists SnippetGroup and Snippet, so "Template" in the name covers the whole resource tree, snippets included.

Nothing in the bodies changes apart from the type names. The key prefixes stay the same, and so does the prefix order in parseTemplateKey: longer prefixes are checked first, so a "CC" key is tested before a "C" key. The rules also stay the same: skip duplicate group ids, add the orphans node only when needed, and sort snippet group names with a case-sensitive tie-break. One snippet push_back gets wrapped to a new line because the longer enum name makes it too long. The anonymous namespace with the key constants stays nested as before. The kRootText and kOrphansText constants used by the browser must still resolve under store, so I'll check where they are declared.

Other places need the same renames. The header changes its namespace, enum, struct and declarations, and its comments stay as they are. TemplateBrowser switches its using-directive to store and uses the new names in getTemplates and choose, including the switch cases on the kind. The tests switch their using-directive and helper signatures. I still need to search for any other user of the templatetree namespace, for example a snippet browser probably calling loadSnippets, because a missed one will fail to compile rather than misbehave.

The existing tests should pass unchanged apart from the renames. They already pin down the behaviour that matters: the root key and text, groups in the given order, orphans under their own node only when present, unique keys, parents added before their children, and a key like "C12" parsing as group 12 and never as a template. Since this is a rename, a clean build plus those tests is the real check. I don't need a new test, only to make sure the snippet-tree test, if there is one, is renamed too.